Every benchmark and database test repeats the same setup by hand: make a temporary folder, point DORVANTA_HOME at it, and reload the database settings. Some restore the previous home afterwards and some don't. Each fixture should get an isolated data folder from one shared helper that also cleans up after itself.

Right now this benchmark's BenchDatabase holds a QTemporaryDir. Its constructor sets DORVANTA_HOME to that path with qputenv and calls reloadDatabaseSettings() before prepareDatabase() and the seeding. It never puts the old home back. The other benchmarks do the same. ServiceDatabaseTest does a fuller version: it saves previousHome, and in its destructor it reloads settings and restores the variable. So the logic is copied several times and differs between copies. I'll move it into a small RAII member type, DataFolder, in tests/app/data. It makes the temporary folder, redirects the home and reloads settings when constructed, and undoes all of that when destroyed.

A member fits better than a free function. Members are constructed before the constructor body runs, so the home is redirected before prepareDatabase(). Cleanup comes for free: ServiceDatabaseTest's destructor becomes default and its previousHome member goes away. The benchmarks swap their include and member and drop the two setup lines. The teardown order needs a look. Settings should be reloaded only after the home is restored, and the folder removed after that. A test should check that DORVANTA_HOME returns to its earlier value, including when it was unset before.